When a script keeps loading extra ".common" files after room has run out, whether that is the files' own budget, what the game's data leaves, or the list's bound, each refused load pops up its own report. A script that names many files, or one file in many spellings, floods the player with identical boxes. The player should be told once, and told again only after the loaded files are released.

Today the gamedata module keeps a byte count per hold in g_Held, and Gamedata_Release only zeroes that count for a valid hold. It remembers nothing about whether a refusal has been reported, so every refused load shows its box. The fix I want is a per-hold "already told" flag, g_RefusalTold, with a query that returns true the first time it is asked and false after that. It belongs beside g_Held, not in the caller, because the right moment to reset it is release: once a holder's files are let go, there is room again and a later refusal is news. So Gamedata_Release also clears the flag. I am rewriting its range check as an early return so the two stores share one guard.

For an out-of-range hold the query returns true. That keeps reporting on by default instead of silently swallowing the message, and it avoids indexing outside the array. The common-event loader then routes its no-room paths through this query. Damage that is not a budget refusal is still reported every time. Tests should cover three things: the first refusal reports and the second does not, a release makes the next refusal report again, and GD_HOLD_NONE always returns true.